On desktops set to a larger system font or a high text scale, the main window's text overflows its fixed-size controls and gets clipped or overlaps. The window should keep the font size its layout was designed for, so every label and control stays readable whatever the user's font settings.

Today MainWindow takes whatever font the application inherits from the desktop. Its geometry, though, is fixed in pixels: the client area uses kClientWidth and kClientHeight, the status bar uses kStatusHeight, and the combo list height assumes a set number of items in a fixed pixel height. So a user with a bigger default font gets text that no longer fits the boxes. The layout was built for a 12-pixel font, which is 9 points at 96 dpi. I'll pin the window's font to that pixel size, keeping the family and other attributes from font().

I'm using a pixel size, not a point size, because points scale with dpi and would bring back the same mismatch against pixel geometry. Setting it on the window before build_controls runs lets the children inherit it. A widget that sets its own font explicitly would not inherit it, so that probably needs a look. A test should check that a child control reports a 12-pixel font when the application font is larger.